A message dated in the last hours of year 9999 shows up in the list as 0000/01/01 once its zone offset or the viewer's local time zone pushes it past the end of that year. It should instead show the latest date the list can display, so it still sorts and reads as the newest date.

Parsing accepts a date up to 31 Dec 9999 and then shifts it twice: to UTC by the date's own zone, and then to the reader's local zone. Either shift can carry the result into year 10000. A four-digit year cannot hold that, so the list shows a wrapped 0000/01/01. For example, "31 Dec 9999 23:59:59 -2359" is almost a full day later in UTC. In the same way, 20:00 UTC on that day is already the next year in Tokyo. I plan to clamp any result that lands past the last displayable minute to 9999/12/31 23:59. The other option, treating the date as invalid and showing an empty string like the malformed cases, fits badly: the input is a real date, and a blank would drop the message out of date order.

The clamp must only catch overflow and must not change valid dates. The tests should fix three cases. A negative zone that carries the date past the last year shows 9999/12/31 23:59. A Tokyo local time that carries it past the last year shows the same. A date at 23:58 UTC is still shown as 23:58, so minutes before the limit are left alone.